Several test files switch the UI translation catalogue and then switch it back to English by hand. Some do this through their own private guard class, others through paired LoadResource calls. If an assertion bails out between those two steps, the next test runs in the wrong language. Every test should restore English reliably, through one shared mechanism.

This file declares its own LanguageGuard in an anonymous namespace. Its constructor loads the requested catalogue through GetTranslationManager().LoadResource, and its destructor loads LOCALE_ENGLISH. Another test file has a byte-identical copy. Other tests skip the guard and call LoadResource twice in a row. That is fragile: a failing ASSERT_TRUE returns early, as it could in the plate round-trip block, and the test's own language is never reloaded. I'll move the guard into a shared support header under the TestSupport namespace. This file then includes support/LanguageGuard.h and pulls the name in with a using-declaration, so the existing call sites stay as they are.

Everywhere else, the manual pairs become a scoped block holding a guard, with the value captured inside the scope. One candidate is the parameterised round-trip name generator, which switches languages just to read an id; it can probably ask for the id by index instead. A test should confirm that English is active again after a guarded scope ends early.